The approval token is read from its file once per process and then kept for good, whatever data folder is active later. If the data folder changes during a run, for example in tests that switch HOME or XDG_DATA_HOME, the app keeps returning the old folder's token instead of the one stored in the new folder. Each data folder should have its own token. Tests should also stop depending on a special reset hook, so the token behaves the same under test as in real use.

Right now ApprovalToken::value() keeps a single optional QString. The first call reads the file at filePath(), or makes a new token if reading fails, and every later call returns that string without looking at the path again. The only way to read the file again is resetForTesting(), and test fixtures across the suite call it in SetUp, TearDown, constructors and destructors. The cache is keyed to nothing, so a token that belongs to one data folder leaks into another. Tests cover this up by resetting by hand.

I want the cache to remember the path the token came from as well as the token. On each call I compute filePath(), and if it differs from the cached path I read or make the token again. I'm dropping the test-only reset instead of keeping it next to the new behaviour. Reset-by-hook lets tests differ from production, while keying on the path fixes the real problem. The failure case stays as it is: if makeToken returns an empty string, I return it and cache nothing, so the next call tries again. I clear the old entry before re-reading so a failed attempt does not leave another folder's token behind. Calling filePath() each time is a cheap path computation, done under the mutex as before.

Every resetForTesting call has to go. Where a test really needs the file read again, a small helper can point XDG_DATA_HOME at a throwaway folder, call value() once, then restore the variable, which mimics a new run. The token test should check three things. A changed file is not read again while the folder stays the same. A different XDG_DATA_HOME gets a fresh, different token written to its own file. Coming back after a look elsewhere picks up the file's current content.